When the browser leaves fullscreen, the web build should end the show the way Escape does. Escape is being changed so it no longer tears the demo down itself. It will only ask the window to close and let the frame loop do the ending. So leaving fullscreen would stop ending the demo promptly, and it has to keep working.

Right now `vorlaneEnd`, which the page exports for leaving fullscreen, forwards to `keyCallback(GLFW_KEY_ESCAPE, GLFW_RELEASE)`. That works only while Escape's release quits the demo directly. GLFW must not be terminated inside its own callback, so Escape and the preview's quit action now just call `glfwSetWindowShouldClose`. `showFrame` then calls `quitDemo()` after `glfwPollEvents()` returns. If `vorlaneEnd` kept routing through the key callback, it would only set the close flag. The ending would then wait on the next frame.

The page calls `vorlaneEnd` from script, outside any GLFW callback, so it can call `quitDemo()` straight away. I could set the close flag and rely on the loop instead. But nothing is gained, and the show would end a frame later. The file needs `runtime/quit.h`. The comment should say why ending at once is allowed here. A test should pin down that `vorlaneEnd` ends the demo immediately and the way Escape's ending does, probably with status 0 as before.